The read and write drivers report errors inconsistently. An empty file name is raised as an error but, unlike a missing stream or an unknown mapping, probably never reaches the Ferrolink.FLK log at Error. Anyone following a run in the log then sees the Info line for the call but no sign that it failed. Every driver failure should appear at Error right after its call line. Separately, writing to a caller's stream that accepts nothing should fail and report why, not pass as success. Both behaviours need tests so they stay fixed.

ReadFromFile and WriteToFile both log "Read from file … using mapping …" or "Write to file … using mapping …" at Info on logger(Log::FLK) before doing anything else. Their later failures do not all take the same path. A missing stream ("Stream #none does not exist") goes through failWith. An empty name goes through raiseError with a std::string_view. failWith probably logs the message at Error on the same logger before raising it, and raiseError probably does not. The empty-name check is the only one shown in these drivers that calls raiseError directly, so I am moving it to failWith. I would rather do that than add a separate log call at that site, because one helper for driver failures keeps the log and the raised errors from drifting apart.

I want a test that proves this, and comparing the whole log text is the strictest way. I will attach a FileAppender with a SimpleLayout to "Ferrolink.FLK", writing to a file in the fixture's directory with append off. I will raise the level to Info, remembering the old level, then call the drivers with an empty name, with a missing memory stream, and with an unknown mapping for writing. After that I remove the appender, restore the level and close the appender before reading the file, so that later tests are not affected. The expected text pairs each INFO line with its ERROR line. An empty name still prints as "file  using" with two spaces. I need to check that "Cannot find mapping other for writing" really comes out at Error through the same path. The test will show it either way.

The second gap concerns WriteToStream. If the ostream the caller passes has its badbit set, nothing lands in it, and a failed write should be reported, not treated as success. I want the test to expect a return of 0 and the error "Cannot write the JSON document to its output", wrapped as "Exception occurred while writing data" and followed by "to document out". I still need to check how the writer handles the stream state after serialising today. It probably has to check the stream once the document is written and throw.

That test sits next to the existing bad-JSON read in ReadAndWriteThroughCallerStreams, so errorsJoined must now hold both messages, in order, as two lines. Setting badbit on an ostringstream is the simplest output that refuses everything, and it needs no file system.